The vibrato and tremolo waveform-control commands (E4x and E7x) have no tests that pin down two behaviours. Depending on bit 2 of the control value, a new note with an instrument should either reset the vibrato position or keep it. Square tremolo should apply its full depth at once. A regression in either would go unnoticed.

The pitch tests do not yet check how the waveform-control value interacts with a retriggered note. My plan is a small helper that plays a four-row single-channel song. Row 0 is C-4 with instrument 01 and a given E4x. Two rows of 484 vibrato follow, then C-4 01 again with 400, which continues with the remembered speed and depth. The helper advances 18 ticks, records vibratoPosition, ticks once more onto the retriggered row, and returns both values. With E40 the position has to land on 0. I also assert that it was non-zero beforehand, because otherwise a reset would be indistinguishable from no movement. With E44 the position after the retrigger must equal the one before.

The tremolo half uses E72 to select waveform 2, then 744. After 8 ticks volumeDelta should equal (4 * 255) >> 6, meaning the square wave gives full depth immediately and does not ramp up like a sine. If the player gets any of these wrong, I fix it there rather than bend the expectations.